Loading a saved concordance list back takes too large a share of a whole job once a corpus has tens of thousands of hits. Every entry seems to pay for work that a load rarely needs: its sort words are worked out by classifying and lower-casing every word of both contexts, and the file's size is asked of the system over and over as entries are read. A load should cost about the same however long the list is, and sorts must still order entries exactly as they do today, across scripts, digits, characters beyond U+FFFF and Turkish casing.

Today the sort words of an entry come from a helper, WordsOf, that classifies the whole of a context string with intl::ClassifyW. It splits the string into runs of letters and digits and lower-cases every run. Only then does the caller keep the kSortWords runs nearest the hit on each side. A context of hundreds of characters gets every word cased, though at most three per side are ever used. Each loaded entry probably pays this at once, even when the list is never sorted on words, or is sorted only on files.

I want to make two changes. First, a loaded list should not compute sort words at all. Each entry should record whether it has them, and a sort whose keys touch words (sk_centre through sk_R3) should fill in what its entries lack. A sort on sk_file or sk_position needs none. Second, when sort words are computed, the walk should start at the hit and stop after three words. The right context is read from its start, the left from its end. Only the words kept are lower-cased, each on its own. That matches the old result, because the old code also cased each word alone.

Classifying only what the walk touches means classifying in pieces. I plan a small helper that classes 32 units at a time, in the direction the walk is going. The catch is surrogate pairs. ClassifyW gives both halves of a pair the pair's class only when it sees both. If a piece boundary cut a pair, one half could fall out of the word and split it. So each piece is classed with one extra unit on each side where the string has one. Lone surrogates must still be classed as they were before, and the whole-string classing already sees them alone, so that part stays as it is.

The second cost is the size asks. The load reads through a file stream that probably checks its size with fstat on each read or position check. For a stream opened read-only I can keep the size it learned when it opened and update it from what reads actually return. If the file grows, a read takes the new bytes; if it is cut, a read there comes up short. A stream that can write has to keep asking each time. This lives in the stream code and needs its own tests there: no fstat calls at all for read-only streams, opened by name or on a descriptor, and a size that follows a file that changes underneath it.

For the concordance list tests, I want a reference that recomputes the sort words the old way and compares field by field. It should cover sides with no words, punctuation only, fewer than three words, Deseret letters, and a pair placed exactly at the 32-unit edge using 31 units of padding. It should also cover lone surrogates, Arabic-Indic, fullwidth and mathematical digits, İ, whose lower case is longer, and ẞ, a Turkish lcid, Greek final sigma, and contexts of hundreds of characters. A seeded random mix of these pieces over a few hundred rounds should catch what the hand-picked cases miss.

A second test saves a list, loads it back, and checks that no entry has sort words. After an sk_file sort there should still be none. After an sk_R1 sort the loaded list should match the in-memory list sorted the same way, and sk_centre and sk_R3 should compute the words too. A third test counts calls through rtl::FileStatCall during LoadedFromFile for 3 and for 3000 entries and expects at most three either way. A benchmark on about 64,000 hits should then show the load-back's share of the job.